The mission reader accepts whatever numbers a mission file holds, and some of them break the race without a word. A Laps value of 0 or below gives a race with no real lap count. A coordinate that overflows to infinity lands in the world as-is. A physics shape sized like 1e30 is built, and such a shape stalls the physics step. I want each of these replaced by a usable value: one lap, zero, or size 1. Each replacement should print a warning that names the mission file and the offending value, so mission authors can find and fix the problem.

Today `element` passes `integer("Value")` straight to `gameData->setLaps`, and `number` returns whatever `getAttributeValueAsFloat` gives back. So a text like "1e39" becomes infinity, and it reaches positions, masses and shape sizes unchecked. The `CPhysicsBody` for a Physic record takes its X, Y and Z through `number` too, so a finite but absurd size gets through as well. None of these paths tells the author anything, and the reader does not even remember which file it is reading once `read` has opened it.

I add a `fileName` member that `read` sets, so every warning can name the file. `number` becomes the single gate for non-finite values. It checks `std::isfinite`, warns with the attribute, its raw text and the current node name, and returns 0. Doing this in `number` covers every caller at once, which is cheaper than patching each call site. A finite but huge value is only harmful as a shape size, so I leave `number` alone there. Instead I add a `shapeSize` helper that goes through `number` and then rejects anything whose absolute value exceeds 10000, falling back to 1. I use it for the three Physic size arguments and not for Mass. Clamping to 10000 was another option, but the result would still be nonsense, so 1 is the plainer fallback. Laps below 1 become 1, and the warning quotes the original text.

Edge cases: an infinite shape size gives one warning. It comes from `number`, and then 0 passes the size bound. A negative size within the bound passes unchanged, since I check only the magnitude. Text that is not a number at all probably reads as 0 from Irrlicht and is not reported here. The header needs the new member, the declaration and comments, and the source file needs `<cmath>`.

Tests should pin the exact warning lines. A Laps value of 0 must give the "1 lap is raced" line. A Position X of 1e39 must give the "not a finite number; 0 is used" line naming `<Position>`. A Physic X of 1e30 must give the "beyond any world; 1 is used" line. Each case should run with the mission file path in the message.